When a test that checks a rewritten file's contents fails, the report is hard to use. The file's whole contents and the whole expected text are printed side by side. For large files that is a wall of text. For contents with CR/LF pairs, NUL bytes or non-ASCII bytes it is escaped noise, and the place where they differ is hard to find. I want every file-content check across the writer, driver, undo and viewer tests to fail with a short message that points to where the bytes diverge. Passing tests must behave as they do now, and each check's own context message must still appear.

Right now each content check is written as `EXPECT_EQ(ReadFile(path), expected)`, and some have a `<< c.name` or similar note streamed after it. When that fails, gtest prints both `std::string` values in full. The inputs here are often awkward to read that way. `ContentWithNulBytesIsWrittenWhole` has embedded NULs. `TheCaretFlagTranslatesCaretFormsButKeepsEscapes` has `\r\n`. `WriteCaseChangedFoldsOnlyAsciiLetters` has a `\xE9` byte before a NUL. `ReplaceStopsBetweenPairs` compares against `"x" + kBig.substr(1)`, which is probably large. The batch tests compare whole safe copies to `Before(i)`. A one-byte slip in any of these produces a dump that hides the actual difference.

I'll add one shared helper, `SameBytes`, in `support/same_bytes.h`. It takes the actual and the expected contents and returns a `::testing::AssertionResult`. On success it says nothing. On failure it probably gives the two lengths and the first offset where they differ, with a short escaped window around that offset. Each call site becomes `EXPECT_TRUE(SameBytes(ReadFile(path), expected))`. Because `EXPECT_TRUE` prints the `AssertionResult` message and still accepts streamed text, notes like `<< c.name`, `<< record` and `"an escaped caret form stays with its escape"` keep working unchanged.

I considered two other routes the code hints at. One is changing `ReadFile` itself. That would be wrong, because several tests use its result for other things, such as `ReadFile(report).find(...)` and `starts_with(before)`. The other is a custom gMock matcher. That is heavier than these checks need. A plain helper is simplest, and it is easy to include wherever the fixture headers are already included.

There are a few edge cases to get right. The helper must compare by length and bytes, never as C strings, so the NUL-bearing expectations keep passing. Those are already built as `std::string` with explicit lengths, such as `std::string("a\0b 1\0tail", 10)`. I should take `std::string` (or a string_view built from one), so literals without NULs convert cleanly and the explicit-length ones stay whole. Empty contents must work, since the undo test checks that `undo_file_` reads as `""`. One check compares two file reads, `ReadFile(result())` against `ReadFile(control)`, so both arguments need the same treatment. When one side is a prefix of the other, the report should name the length gap rather than an offset past the end.

The helper lives in `tenvik::testing`. Files already inside that namespace call `SameBytes` unqualified. The writer tests, the undo-again test and the shared-library driver test sit in `tenvik`, so they write `testing::SameBytes`. I'll replace the content checks in the match writer tests and in the driver, resource-exhaustion, cancel, outputs, undo, viewer and batch tests. I'll leave alone the checks that are not whole-content equality, such as `ErrorRecordCount`, `ErrorLogText().find(...)`, `Status(path).id`, the list comparisons and the `starts_with` check on the error file.

The helper needs its own small test. It should cover equal strings passing, including empty and NUL-containing ones. It should cover a single differing byte reporting that byte's offset, a length difference, including one side being a prefix of the other, reporting both lengths, and a difference far into a large string giving a short message rather than the whole contents. I'll also make one existing assertion fail deliberately while working, to confirm the streamed context still appears next to the new message.